The Function Simulation menu command does nothing today. The only way to simulate a design is to start the external simulator, which needs a launcher and plugin on disk. The command should open a waveform window on the design as it was last fitted. The window's title names the file and the time of the fit, and its vector file name is taken from the document. The item should stay grayed until a fit succeeds, and go gray again after a failed fit. The waveform shows what was actually fitted, even if the text has been edited since.

At present the frame's simulation code only has LaunchSimulation. It checks that files are readable, then runs the external program through ui_.RunProgramAndWait. The fitter's result is thrown away: CompileHost::RunFit returns void, and FitOnly calls FitCommand without keeping anything. So there is no fitted design to simulate, and the Function Simulation item has no state to follow. The fix is to let RunFit return an optional FittedDesign and to have FitCommand fill one in. Every host then has to change with it. The worker-thread MarshallingHost passes the result back. The frame's Host passes it back too. CliHost returns nullopt, because the command line simulates from the JEDEC file. CompileFinished and FitOnly hand the result to a single new KeepFittedDesign.

KeepFittedDesign stores a snapshot: the design, document_.name(), and a fit time formatted with strftime as %H:%M:%S. If the fit produced nothing, it clears the snapshot. Either way it sets kCmdFunctionSimulation enabled to match. I take a snapshot instead of rereading the document later on purpose: the user may edit after fitting, and the simulation must show what was fitted. OpenFunctionSimulation returns if there is no snapshot. It builds a WaveformModel from the snapshot and reports kNoDevice with the error text if that fails. Otherwise it passes the model to a new FrameUi::ShowWaveform. The title uses the filename part only, and the vector file is the stem plus kVectorExtension. MainWindow replaces any open waveform window and deletes it with the other owned windows.

Tests with FakeUi should check several things. The item is disabled before any fit and enabled after a clean fit. A failed fit disables it again. Editing after a fit does not change what is shown. The title and vector file name come from the document that was fitted.